The quiz tests check the same behaviour twice. One test feeds tiles by hand to check verdicts, progress and the final result on a three-question quiz. A separate test has the simulated player play five plain answers in order and out of order. The player-driven test never covers a question with no answer or an answer made of one double-byte character. The hand-fed test does not play the way a person would. I want a single test where the player plays a whole quiz that includes those cases. It should also check the per-question progress and every entry in the final result, so that coverage reflects real play and is not split across two overlapping tests.

Today `VerdictShowsTheAnswerAndJudgesBytesInEatingOrderAndTheResultKeepsAll` adds three questions: "AB", an empty answer, and one double-byte character that becomes two tiles. It sets `m_nFeed = -1`, which probably makes the fixture feed tiles last-first. It runs once and checks four things. The verdicts show the answer text. The result holds one correct count and entries where the collected string is the reverse of the answer. Progress is sampled whenever a `kQuestionPause` sleep happens, and reads "1/3", "1/3", "2/3" and so on, two samples per question. Separately, `TestPlayerWinsAFiveQuestionQuizAndLosesWhenEatingOutOfOrder` loops over seeds. For each seed it lets the player eat in answer order and expects all correct, then eats out of order and expects all incorrect. Its five answers are ordinary words.

The second test already drives the runner the way a person would, so it is the better home for these checks. Keeping a hand-fed variant beside it means two tests exercise the same verdict path by different means. The player-driven one also misses the two interesting inputs. I fold the verdict test into the player test and delete the standalone one.

The answer list becomes "CAT", "", "BIRD", the double-byte character, and "COW". The empty answer is the edge case that changes expectations. With no tiles, eating out of order cannot go wrong, so that question's wrong-run verdict is `kCorrect`. I build the expected log conditionally on whether the answer is empty. The double-byte answer checks that verdicts judge raw bytes in eating order. Eating the last tile first swaps the two halves of the character, and that must count as wrong.

Progress recording goes at the top of the `m_onSleep` hook, before the early return. That return skips verdict pauses, empty fields and a missing question. If the recording came after it, it would drop samples, especially for the empty question, which has no tiles. I keep the same `ms == CQuizRunner::kQuestionPause` condition the old test used. That way the two-samples-per-question pattern ("1/5", "1/5", … "5/5", "5/5") is exactly what it was before. Because the loop runs many seeds and two runs per seed, I clear `progress` just before the out-of-order run. The assertion after the loop then sees only the last run.

After the loop, the field's result and `m_runner.GetProgress()` reflect the final out-of-order run. So I assert progress is 5, and the correct count is "1", which is only the empty question. Each entry's collected string should be the reversed answer: "TAC", "DRIB", "WOC", the swapped bytes, and "" for the empty one. This fixes two things: the result keeps every question, including the empty one, and it records what was actually eaten, not the expected answer. I rename the test so its name says it now also covers the result.

Beyond this file, I should check whether `m_nFeed` is still used by other tests. If nothing sets it to -1 any more, the fixture's feed mode may be dead code worth a look. The runner itself needs no change. This only moves and widens coverage.